The list-codec tests cover byte order in two separate places. One test runs every raw width in little-endian. Another test, further down in the file, repeats a similar loop for big-endian registers with its own case table and its own list. The two have drifted apart. The little-endian test never checks the single-value put_raw/get_raw path. The big-endian test only checks the second entry of a two-entry list. I want a single table-driven test that covers every width in both orders through both the single-value and the per-list paths, so that byte-order coverage lives in one place and cannot drift again.

At present, RawBytesOfEveryWidth builds a table of raw type, value and expected bytes. It encodes three copies of each value into one reused ByteList, the way a controller reuses scratch, and checks every entry's bytes and the decoded values. The order is implicitly little-endian throughout. BigEndianBytes sits further down, after the SCS tests. It has a near-identical Case struct. For each case it checks put_raw and get_raw with ByteOrder::Big, encodes two values, checks only list[1] and decodes. It ends with the cross-order check that the big-endian bytes 0x03 0xE8 read as U16 in the default order give 59395.

The two tests check the same thing along different axes, and neither covers everything. The little-endian cases never touch put_raw/get_raw. The big-endian cases never check the first list entry, and they don't reuse the list from a three-entry state. The fix is to fold byte order into the single table.

I'll add a ByteOrder field to Case, defaulting to Little, so the existing rows keep their meaning without edits. I'll append the big-endian rows with Big as a fourth field, and `using enum ByteOrder` keeps that short. The loop then passes c.order to encode_values and decode_values. It also gains the single-value put_raw into a four-byte buffer, compared over width(c.t) bytes, and get_raw on the expected bytes. Every little-endian row therefore gains single-value coverage for free, and every big-endian row gets all three list entries checked.

I could have kept two tests and shared the body through a helper. That would still leave two tables to keep in step, and the reused-list behaviour would be exercised separately in each. One table with an order column is simpler, and it puts big-endian rows after the little-endian ones in the same scratch list. The wide I32 rows also precede narrower ones, which keeps the "wide to narrow" reuse the comment describes. Strictly, though, the big-endian U16 row comes after I32 and the U8 row comes last, so the ordering holds loosely rather than monotonically. The U8 big-endian row (0xA5) is trivially order-independent, but it confirms that the order argument is harmless for single bytes.

The failure messages currently stream type_word(c.t). With two rows of the same type in different orders, the type alone no longer identifies the row, so I'll stream c.value instead, as the old big-endian test did. I'm fairly sure every row has a distinct value. The I32 0x01020304 rows are the exception: they collide, and the bytes in the failure message distinguish them anyway. The final get_raw check on be1000 moves into the merged test unchanged. Its comment is reworded, but it still pins down that the default order is little-endian and that a mis-ordered read swaps the two bytes.

This is test-only. It relies on put_raw, get_raw, encode_values, decode_values and width already accepting the arguments the old big-endian test used, so no production code should need changes. I'll delete BigEndianBytes entirely and rename the merged test to RawBytesOfEveryWidthInBothOrders so the name reflects its scope.